Reading a large VML raw file into the fieldbook is slow. The reader pulls the file in one character at a time and builds fresh strings for every field of every line. It also keeps its own copy of the same line-reading loop that the SBG reader has. I want imports of big raw files to be noticeably faster, and I want the VML and SBG readers to share one line reader so the two cannot drift apart. What the reader produces must not change: the same points and lines, the same line cutting, the same CR handling and the same warning when the file can't be opened.

Today `boReadLine` calls `fgetc` for each byte until it reaches '\n' or EOF. It keeps at most `kLineMax` characters and silently drops the rest of the line. It then strips a trailing '\r' and reports whether any byte was read at all. For every data line after that, `Split` returns a new `std::vector<std::string>`, with one `substr` per TAB-separated field. On a file with many rows, that is one locked stdio call per byte plus a vector and several string allocations per line. That is probably where the time goes. The SBG reader's `boNext` has the same `fgetc` loop almost character for character.

The shared text-file line reader in `instruments/textfile.h` is what I plan to use in both places. It takes an `MboTextFile` whose `fp` we open ourselves, and it takes the same maximum length. I'm assuming it keeps the current contract: false only when nothing at all is left, a long line cut at the limit with its tail skipped, and the '\n' not included. I still need to confirm that in its implementation, especially for a final line with no newline and for whether it already drops '\r'. `boReadLine` becomes a thin wrapper that keeps the local '\r' stripping. The SBG reader keeps its own BOM handling, so the helper itself must not strip anything. I allocate the `MboTextFile` on the heap with a `unique_ptr`, probably because it carries an internal buffer too large for the stack. I keep `fclose` on `file->fp` at the caller, because the open still happens here.

For splitting, I could simply keep `Split` and accept the allocations. Instead I switch to filling a caller-owned vector that persists across lines. Existing elements get `assign`ed in place, so their capacity is reused, and new ones are `emplace_back`ed only when a row has more fields than any row before. A final `resize(n)` then trims leftovers from a longer earlier row. Without that trim, `f.size() >= 4` and `vReadPoint` would see stale fields. The header row uses the same routine into `names`.

Edge cases stay as before. An empty line still yields one empty field. `line[0]` on an empty string reads the terminating '\0', so the '!' check holds. A field that ends the line is taken up to `line.size()`. `boVmlReadRaw` still resets `g_iVmlLine`, warns with the same "Unable to open" text, calls `vVmlBuildLines`, and returns false.

A test should feed a file through both the current and the new reader and compare the resulting points and lines. The file should include CRLF endings, a last line without a newline, a line longer than `kLineMax` whose tail must not become a new row, comment lines starting with '!', and a short row following a wide one. It should also cover an empty file and an SBG file with a UTF-8 BOM, to check that the shared reader leaves that handling to its caller.